The update-check dialog shows the description text returned by the update server in a label, and that text can be interpreted as rich-text markup. Server text should always be shown literally. After a check, the result should be readable and the Check button should no longer be clickable.

At the moment, frmCheckForUpdates fills lblResultDescription with text that comes back from the update server. A QLabel's default text format is probably auto-detected, so anything that looks like HTML would be rendered as markup. In the dialog's setup I'll set the label's text format to Qt::PlainText so the server's content is always shown exactly as written. I'd rather do that than escape the string before each setText, because escaping has to be repeated at every assignment and is easy to forget. The same flow should also leave the result label enabled and disable cmdCheck once a check has run, so the user can't start a second request. The dialog code still needs a look to see where the label gets enabled and where the button is toggled.

To test this, I'll extend the existing screenshot test. After clicking cmdCheck, I'll find the real QLabel through qt.window(check)->widgetFor and assert that its textFormat is Qt::PlainText and that it is enabled. I'll also assert that the widget behind cmdCheck is disabled. This file will need the QLabel include for the qobject_cast.